The buddy-list screen test builds its fake microblog contacts with a private helper defined inside the test file. That helper fills in the community buddy record and its JSON blob. Other screen tests need the same fake Sina buddies, and they would have to copy this code. Copies tend to drift apart in how they fill the record and its JSON. I want one shared way to make a test microblog buddy, available to any screen test. The buddy-list test should use it and seed exactly the same four contacts as it does today.

Right now the buddy-list test has a file-local free function, `buddy`, that builds a `CommunityBuddy`. It sets `wType` to "sina", plus uid, screen name, remark as `name`, `kvId` and `linenumber`. It then serializes a dictionary with `weibo_type`, `weibo_uid` and a `person_info` holding `screen_name` and `remark_name` into `buddyInfo` through `JSONRepresentation`. That function is the only reason the file includes the object JSON writing header. The constructor feeds four such buddies into `WeiboBuddyMgr::insertWeiboBuddyList`: one with a remark, one plain, one whose line number is only spaces, and one with kvId 0 and an empty line.

I'm moving this into the screens test support area, next to `screen_fixture.h`, as `microblogBuddy`. Other screen tests can then include it instead of copying it. A shared fixture base class would tie the builder to a fixture type, but it doesn't depend on fixture state, so a plain function in a support header is the lighter choice. I rename it because "buddy" is too generic once it lives in a shared header. The remark stays as an optional last argument defaulting to empty, so the four calls keep their shape. The JSON include goes with it.

The helper has to produce byte-identical records. Otherwise the existing expectations about remarks, the blank-line buddy and the kvId-0 buddy would quietly change meaning. The tests still need a look to confirm they pass unchanged. Separately, the controllers are folding their duplicated "位联系人" footer label into a shared `countFooterLabel`. That change belongs to the same cleanup, and the footer-count assertions here should still hold.